The host can describe a plug-in, render audio through it and list its parameters, but it cannot show what the plug-in's editor looks like. Add a `snap` command that opens the plug-in's window on the X display and saves its pixels as a PNG. It should take the same setup a render does (state file, program, parameter settings, input audio, rate, block size), plus a page and a theme. That way a screenshot can be taken headlessly in any plug-in state.

Right now this header declares the command entry points alongside shared helpers: resolvePath, findParameter, readState, writeState and exchangePendingChanges. A snap command needs nearly everything render does: loading the plug-in, applying a state file, a program and --set values, and feeding input at a given rate and block size. I don't want a third copy of that option parsing and setup. So I'm moving the helpers into a session module (PluginSession.h, namespace session). It gets a shared Options struct plus takeOption and checkOptions, and render and params switch to the session:: versions. That leaves this header with the commands plus pumpMessages and vst3ParameterId, and render also loses readInput and its own block and rate range checks. Params keeps its own options but calls session::findParameter, readState and exchangePendingChanges.

The awkward part is the display. The host's own X connection has to be opened before ScopedJuceInitialiser_GUI, so that the atoms it creates already exist for JUCE's windows. That means main opens it only for `snap` and passes it in, and runSnapCommand takes a forward-declared XDisplayConnection pointer, which is null when there is no display. The snap code has to handle that null case with a clear HostError instead of crashing. Tests should check that render and params give the same output as before the move, that an unknown option still fails, and that snap writes a PNG of the editor's size with state and settings applied.